When the user has typed in the editor and the colouring is then refreshed, Ctrl+Z no longer works as expected. This happens when syntax highlighting is switched off or on, when the settings dialog is confirmed, or when the scheme colours change. The refresh puts the text into the box anew, so the user's edits can no longer be undone. A recolouring should leave the undo history alone, so that each undo takes back exactly what it would have taken back without the recolouring. The text, selection, scroll position and resulting colours must also stay as they are now.

Today RefreshColoring freezes the box and reads the plain text. If colouring is on, it hands that text to takeColored. Otherwise it clears the temp box, applies the Text scheme format and calls SetText on rtbText. Both paths set the text anew, and that takes the user's undo steps with it. So after a refresh the stack is empty, or at least no longer lines up with the user's edits. I plan to add a relook path that RefreshColoring takes whenever rtbText can undo. It builds the wanted looks, either read back from the coloured RTF or as a single Text-entry run when colouring is off. It then hands them to a new RichTextBox::Relook, which only changes formats where they differ from what the box shows now.

Saving and restoring the undo stack is not something QTextDocument offers, so I'm not going that way. Applying the colours through ordinary cursor edits would keep the old steps, but every recolouring would then show up as an extra step the user has to press Ctrl+Z through. Relook instead wraps its format changes in one edit block and marks that step as look-only, so Undo takes it together with the step before it. When nothing differs, it makes no step at all. Documents that have nothing to undo still go through the existing takeColored or SetText path, so a fresh load stays as fast as it is now.

Line breaks carry no look of their own. If the wanted runs gave a break a different format than RichRange reports, Relook would see a difference where none is visible, and an idle refresh would leave a spurious undo step. So the wanted runs have to put each break in the look before it, as RichRange does. Protection also needs care. Relook keeps the existing protection, so ProtectAllText should only run again when the box is no longer protected. The recolouring must not emit Change either, because it is not an edit. The benchmarks get a case that types a letter before refreshing, with and without a colour change, so the cost of the diffing path can be seen.

The test needs a document large enough to scroll. I'll use two header lines plus 200 lines with links. Each run types at the end, types a "Q" near the start, scrolls down and selects five characters a few lines below the first visible one. A plain editor that is never recoloured undoes three times and records the text after each undo. The test asserts that the third recorded text is not the original document, so the edits really span more than three steps.

Each case then repeats the same edits on a fresh fixture and recolours in its own way. The cases are a plain refresh, toggling highlighting off, toggling off and back on, a settings-OK that resets the font and refreshes, and a settings-OK after changing the Tags and Text entries. After each one the test checks several things. No Change signal fires, and the first visible line is unchanged. The scheme entries match those of a fresh editor that loads the edited text and refreshes with the same highlighting setting. The text and the selection start are what they were before the recolouring, and the selection length is still five. A second refresh must leave availableUndoSteps untouched. Finally, three undos must reproduce the plain editor's recorded texts step for step.

Since one case edits the global scheme, the test resets CurrentSyntaxScheme to a default SyntaxScheme after every case, so neither the later cases nor other tests inherit the changed colours. The case table holds std::function values, so the test file needs to include functional.